The parameter-selection dialog still builds its tree and fills in the name and range of a clicked parameter from process-wide global tables. The monitor, control and main-frame code are moving to read these tables from the engine view. This dialog should do the same, so that every screen shows the same data from one owner. When no engine is available, the dialog should open with an empty tree and ignore tree clicks, instead of touching globals.

Right now OnInitDialog loops from 0 to GROUP_COUNT and passes each group's title, the value behind g_pRowCount[g] and g_pWorkTableN[g] to AddGroupToTree. OnClickTree maps the clicked code through CodeToRegister and RegisterToIndex, then reads the name and range with ParamCell on g_strAllParamsN. Other views now get their tables through views::Engine() and engine->Tables(), so this dialog is one of the last direct users of the globals. I'll include engine/KorvexView.h and fetch the tables from the engine. I'll loop over tables.groups() and use rowCount and workN for each group. For the click, I'll read the cells with tables.allCell on allParamsN() rather than indexing the old array directly. allCell probably handles the bounds on seq, the way the monitor's ChooseChannelParameter now calls it without its own range check, but that needs a look.

RegisterToIndex also has to take the tables. Its declaration and any other callers elsewhere need updating and still need a look. If there is no engine, init leaves the tree empty after clear() and still returns true. The click handler returns before it changes any field. Tests should cover three things: the tree lists each group's rows from the engine's tables, clicking a code fills in the name and range from the allParamsN row, and with no engine the tree stays empty and a click leaves the fields alone.